Every compiler run starts with a fixed two-second pause after the run window shows its waiting text. That pause is wasted once the text is on screen. The run should start as soon as the waiting text has been painted, with a shorter fallback when painting never happens.

Today the constructor sets Timer1's interval to 2000, and Form_Load enables the timer, shows the window and sets the waiting text. Nothing tells RunWindow when the text has actually appeared, so the fixed delay guesses how long painting takes. I'll add a Text1_Painted entry point that drops the armed timer's interval to 0 and re-enables it. That makes the run fire on the next event-loop turn rather than calling RunCompiler directly, so the flow through Timer1_Timer stays the same. The fallback becomes an armingDelay constant of 500. Form_Load has to reset the interval to it, because an earlier paint leaves it at 0 for the next run.

Edge cases follow from the condition in Text1_Painted. A paint while the timer is disabled does nothing, and so does a second paint after the interval is already 0, so repeated paints cannot start extra runs. The widget side needs a painted signal from the output view, connected with a queued connection so the logic never runs inside paintEvent. The test should check that the interval after Form_Load equals armingDelay and that a paint sets it to 0. It should also check that one tick runs the process exactly once and that a later paint leaves the timer disabled.